Tests can't tell how many times the vector drawing program was actually launched. `templatesForTesting` only counts templates that passed their greeting. So when a program is refused at its greeting, nothing records that it started at all. Tests need a count of every program launch, refused or not, so they can check that a refused program starts exactly once and is not retried.

In `makeDrawingProcess`, once `started` holds a process, the code calls `greeted` and then may refuse the process. The counters reachable through `takeCountsForTesting` are `requests`, `refused`, `sent` and `started`, plus `mostBusy`. The template count skips programs refused at the greeting, and `refused` counts refusals, not launches. That leaves no direct way to assert "one launch" for a version mismatch or for a process that cannot be confined.

I'll add a `programs` counter to `Counts`. It gets incremented under `pool().mutex`, like the other counters, immediately after the null check on `started` and before `greeted` runs. That placement counts every launch whatever the greeting outcome, and never counts a failed start. `takeCountsForTesting` must also reset it to zero so tests can read it per case. The tests should pin the value to 1 in the refused-version case and in both not-confined cases, next to `refused` at 1 and `started` at 0.